Images queued for background decoding are handled strictly in the order they were queued. So a picture that is about to be drawn can sit behind many others and stall the display. Callers need a way to move a queued image's decode ahead of those queued earlier.

Right now decodeLater pushes each ticket onto the back of gDecoder.queue under gDecoder.lock and notifies the waiting workers, so the work is FIFO. Once the platform side knows an image is needed next, it can only wait its turn or call decodeTake, which decodes at once when the job has not begun. I want to reorder the pending queue instead. Under the same lock, I find the ticket, erase it and push it to the front. If the ticket is not in the queue (already taken by a worker, finished, dropped or unknown), or it is already at the front, I leave things alone. I don't notify anyone, because the set of jobs hasn't changed, only their order.

Other pieces have to change too. The header gets a declaration. The backend that decodes nothing ahead of drawing gets a no-op. The platform gets platDecodeSoon, which forwards an image's pending ticket. A test should check that a promoted ticket is taken before earlier ones and that an unknown ticket does nothing.